When the holiday file in the data directory cannot be read, the command-line tool and the summary window each handle it in their own way. The tool passes the raw load error through. Both places should refuse the same way: name the fault, with its file and line, say plainly that attendance cannot be counted until the file is fixed, and count nothing. Figures from the weekly rest days alone would differ from the office's holidays, and nothing on the paper would show it.

Today the command-line OpenData calls LoadHolidayCalendar itself. On failure it returns the bare load error. Otherwise it keeps a shared calendar and builds a RestDayRule from it and restDays at each call site. The summary browser receives a ready-made RestDayRule, so where its calendar comes from is decided elsewhere. Each caller repeats the loading and the wording of the failure. That is why the refusal text can drift between the windows and the tool.

I'll put one loader beside RestDayRule. It takes the data directory and the rest-day count, loads the calendar, and on failure wraps the loader's fault, which should already carry the file and line, in one shared sentence. That sentence comes from a separate function so views can show the same words. OpenData and SummaryBrowser::Open then keep the returned rule. The browser also clears its refusal on each open and records it when the calendar cannot be read, so a later successful open doesn't keep an old message. A test should check that a malformed holiday file yields the wrapped message, including the original fault, and that a good one gives a rule that finds its entries.